The packed day files written by the day writer compress worse than they could. Their blocks are byte planes, and these repeat in short runs that zstd's default matching at the chosen level does not exploit well. We want the writer to produce noticeably smaller files at about the same compression time, with output that still decodes as before and the level setting still honoured.

Today `PutBlock` compresses each block with `ZSTD_compressCCtx`, passing `level_` on every call. That one-shot call takes only a level, so the context runs with whatever minimum match length zstd picks for that level. Our payloads are byte planes with short repeats, and longer minimum matches let many of those runs go to literals. To set a minimum match of 4 I have to move to the advanced API. In `Begin`, right after the context is created, I reset it with `ZSTD_reset_session_and_parameters`, so nothing carries over from an earlier day written with the same context. Then I set `ZSTD_c_compressionLevel` to `level_` and `ZSTD_c_minMatch` to a new constant of 4. `PutBlock` then calls `ZSTD_compress2`, which uses the parameters stored on the context. That puts the tuning in one place instead of on every block.

The order of the parameter calls does not matter. Setting the level after minMatch would not reset minMatch back to the level's default, since zstd keeps parameters set by hand, but the level goes first anyway. The setParameter return values are ignored. That probably deserves a later look, though 4 lies within zstd's allowed range. The output remains a standard zstd frame, so readers need no change. Tests should confirm that a written day decodes byte-for-byte, that a second `Begin` on the same writer produces the same file as a fresh writer, and that the file is no larger than before on representative data.